Header formatting is inconsistent across the project. Some structs put the opening brace on its own line and others keep it on the struct line. Trailing comments are padded to different columns, and long declarations wrap at different widths. The headers should follow one consistent style, so that readers see uniform code and future edits stop producing formatting noise.

In this header, DisplayRect, DisplayLayout and Services open their brace on a separate line. The trailing comments on DisplayLayout's members are aligned with two spaces before the slashes. Other headers already keep the brace on the struct line, for example LinkFollowHooks. So the style is mixed, probably because the formatter config and existing code drifted apart. The fix is purely mechanical. Each struct brace moves onto the declaration line. Trailing comments are re-aligned to a single space past the longest member. No member, default value such as primary = -1, or the defaulted operator== on DisplayRect changes.

The same normalisation has to reach the other headers. Long parameter lists get rewrapped to the wider column limit, and comment columns get realigned. Reindenting by hand would drift again, so the formatter should drive this. Since behaviour is untouched, the check is that everything builds unchanged and the formatter reports no further diffs.